When a frame is dropped and the loop then goes idle, the screen keeps showing a stale picture. This happens while nothing is running, while waiting for pictures to arrive, and while waiting on a timed deadline. The player should always see the latest frame before the loop stops to wait, so the display never lags behind the game state.

LoopTurn has three places where it stops and waits. With nothing running, it decodes ahead and then blocks in platform.WaitEvent. In a Pictures wait it returns false when PicturesAtHand fails. In a Timed wait whose deadline is not yet reached, it blocks in WaitEvent until the deadline or an event arrives. If an earlier frame was skipped, probably to keep up with time, nothing redraws it before these points, so the screen shows an outdated frame for the whole wait. The right place to fix this is just before each wait, not after every turn. Presenting only when the loop is about to go idle costs nothing while it is busy catching up. The Nested case already drains events with PollEvent and does not block, so it does not need this.

I plan to use a helper from the presentation screen header that presents a dropped frame only if one is pending. In the idle branch it has to run after DecodeFetchedAhead, so the decoding work comes first. I need to check that it is a no-op when no frame was dropped. If it is not, repeated waits would redraw for no reason. A test should drop a frame, enter each kind of wait, and check that exactly one present happens before the wait. It should also check that no present happens when no frame was dropped.